The headless host that tests drive over stdin/stdout keeps its own copy of the page-message handling. It parses messages, tracks event listeners, answers window, dialog and opener operations, checks URLs against a hard-coded scheme list and special-cases get_disks. The desktop shell does all of this separately, so the two drift apart. A test passing headless proves little about what a real window would accept, answer or refuse. The headless host should handle every page message exactly as the desktop does, with the same permissions and the same program identity. The PAIRLOOM_HEADLESS_PICK and PAIRLOOM_HEADLESS_MOUNT_TABLE hooks must keep working.

Today `HeadlessHost::handle_line` calls `shell::read_page_message` itself and refuses a malformed message through its own `refuse`. It then runs `handle_shell_operation`, a chain of string comparisons. The window operations resolve null. `opener.revealItemInDir` rejects a path holding a NUL. `event.listen` and `event.unlisten` keep a `listeners_` map under `listeners_mutex_`. `dialog.open` reads PAIRLOOM_HEADLESS_PICK. `opener.openUrl` goes through `url_in_scope`, a fixed prefix check for mailto, tel, http and https. After that comes a special branch for `get_disks` when a mount table was given, and finally `handle_invoke` with the label "main". `answer` and `emit_event` build the reply and event lines by hand. The desktop application has its own `route`, `run_window_operation`, `run_event_operation` and listener map doing the same job. That duplication is the problem. Neither copy consults the configured page permissions for the URL scope, and any fix made in one copy has to be repeated in the other.

I'm moving the message handling into a shared router that both hosts use. A host then only supplies a backend: how to send a line to a window, what execution context a page runs in, and how to carry out window operations, dialogs, revealing an item and opening a URL. For headless I'm writing a small `HeadlessHost::Backend`. `send` writes the line under a mutex. `page_context` is local. Window operations do nothing. `open_dialog` answers from PAIRLOOM_HEADLESS_PICK, quoting the path or giving null when the variable is unset or empty. `reveal_item` and `open_url` resolve null. The checks the old headless code did itself, the NUL path test and the URL scope, now have to happen in the router before it calls the backend. I need to confirm that, because the backend deliberately does no checking. The router receives `config::make_page_permissions()` and the identity from `config::make_app_config()`; when the config cannot be made, it gets a default `config::Identity`.

I could have kept the headless switch and merely swapped `url_in_scope` for the permissions' URL scope, but that fixes one divergence and leaves the rest. The point of a headless host is to exercise the real path, so it should share the desktop's routing and differ only where there is no window.

The `get_disks` special case goes too. Rather than intercepting the command, the host manages a `platform::VolumeSources` with the mount table in the app state. The `get_disks` command presumably reads it from state in place of the process's own table; I still need to check that the command looks it up. This keeps the command itself under test, including its encoding.

Some edge cases. A message without an id still gets no answer, and a refusal with nobody to answer goes to stderr through `unanswered_refusal`. That write takes the same mutex as `send`, so stderr and stdout lines don't interleave mid-line. Construction order matters. The application's event callback calls `router_->emit`, and `router_` is built after `app_`, so an event emitted before `router_` is set would dereference null. I should check the member order in the header and make sure nothing emits during construction. The destructor and `finish` join the task pool, which has to happen while the router and backend are still alive. The window label changes from "main" to a constant that I need to keep in line with what commands expect.

Tests should send the same messages to the headless host and pin the answers. Cover a malformed message, an id-less refusal appearing on stderr, listen then emit then unlisten, a URL outside the configured scope being rejected, a path with a NUL being refused, a dialog pick with PAIRLOOM_HEADLESS_PICK set and unset, and `get_disks` listing the entries of PAIRLOOM_HEADLESS_MOUNT_TABLE.